The window tests invoke button handlers such as Command4_Click by calling them directly as public member functions. This ties the tests to the handlers staying public on the forms. Tests should be able to trigger any handler whatever its access, so the forms' interfaces can change freely.

In GrabsTheWindowsWhenAsked, after load(3) the test calls m_browser.Command4_Click() directly and then evaluates "1000". The archive, save-format and manual-entry tests do the same thing. That only compiles while each handler is a callable public member. One option is to reuse click(m_browser, "Command4"). That goes through the real button, so it probably depends on the button being enabled and connected, and it could change what the test checks. Adding friend declarations would couple every form header to the tests. I'd rather put a shared helper in a support header, testing::InvokeHandler, which takes the object pointer and the handler name. Here that means passing &m_browser, because m_browser is a member held by value.

Calling a handler by name moves mistakes from compile time to run time. A misspelled or renamed handler must fail the test loudly rather than do nothing. Whether it does depends on how the helper resolves names, and that still needs a look, ideally with a test of its own. Every other direct handler call in the test files should switch to the helper at the same time, so none is left relying on public access.